The accessibility gate is supposed to decide what a screen reader may do in a window that a modal window blocks. It only works, though, if no accessibility factory is installed after it. If one is, that factory's interfaces are handed to clients unwrapped. A button under an open modal dialog could then still offer "Press" and be pressed through it. The gate's rule should hold whatever factories exist and in whatever order they were installed. A test should prove this for a factory installed after the gate.

The gate wraps the interfaces Qt hands out. Under a blocking modal window it hides a control's actions and ignores doAction. The existing tests in this file cover texts read whole, read-only texts and events. They all use interfaces that the gate's own factory produced. None of them asks what happens when some other factory answers for a widget first.

As far as I know, Qt asks the most recently installed factory first, and the first one that returns an interface wins. So any factory installed after the gate bypasses it for the widgets it claims. That could be a plugin's factory or one the program adds later. The cure is to make every install of the program's interfaces lift the gate back on top, taking it out and installing it again. A widgets::RaiseAccessibleGate() entry point, declared in the gate's header, lets that install, and this test, do so. I prefer this to having each factory call into the gate or wrap itself. The gate would stay the single place the rule lives, and no factory author would have to remember it. The test now includes AccessibleGate.h in place of AccessibleEvents.h, since the gate is what it exercises. Whether other callers still need the events header needs a look.

The test needs a factory that misbehaves on purpose. Its interface always lists pressAction and counts presses in a file-level counter, regardless of modality. It answers only for a QPushButton with the object name "late", so it touches nothing else in the suite. After installing it, the test raises the gate the way the program's next install would.

There are a few edge cases. Qt caches an interface per object, so the button must get its name before anything queries its interface. Otherwise the cached interface may not be the late factory's at all. The same interface pointer is kept across the modal's lifetime. That checks that the wrapper decides at call time, not at creation. The factory has to be removed at the end, because the counter and the registration are global to the test binary.

The test pins down four things. Before the modal opens, the action names are exactly press. With an application-modal dialog active, they are empty, and a press leaves the counter at zero. Once the dialog is gone and the window is active again, the same press goes through and the counter reads one. That last step matters: it shows the gate blocks only while the window is blocked, and otherwise defers to the late factory's interface.